The MMS settings dialog tests no longer fit the project. The catalogue and settings code now sits in its own `mms` namespace and works with plain standard strings and byte buffers, not Qt types. Headers have moved into subfolders for the UI, catalogue, settings and test support. As a result these tests neither find their includes nor compile against the new interfaces. They need to build again and test the same behaviour. A failed pick in a list or a wrong Generate result must still stop the test at the line where it went wrong.

Today this test file includes its headers by bare name: FormsFixture.h, TestFiles.h, TMMSMainForm.h, TMMSSetupForm.h, MmsCatalogue.h and MmsSettings.h. It uses the core types as if they were global and Qt-based. MmsSettings has QString fields, MmsCatalogue::FindCountry takes a QString, OperatorNames returns something comparable to a QStringList, and ComposeMmsSetupFile yields an optional QByteArray. The file name constant is the global kMmsSetupFileName. None of that holds any more. The core now lives in the `mms` namespace with std::string-like fields and an `mms::Bytes` buffer. The headers sit under ui/, catalogue/, settings/ and tests/support/.

The include paths are the simple part. I qualify them by folder. The helper header apparently is TestSupport.h under tests/support now, not TestFiles.h. I also pull in ui/CoreText.h, because the tests compare Qt widget contents against core data and need the conversions. FromCore turns a core list into a QStringList. Utf8 turns a QString into a core string. ToQ turns core bytes into a QByteArray so the existing toHex comparison against ReadFile still works. Every use of a core name gets the `mms::` prefix, including `mms::kMmsSetupFileName` in SaveInto.

One alternative would be to keep the expected settings in Qt terms and convert the dialog output instead. That inverts what is under test, though. The file on disk is what the dialog produced, and ComposeMmsSetupFile is the reference. So I build `mms::MmsSettings` directly with plain literals for NumberPerDay, Country, Operator, Mobile[0] and Email[3]. I compose it and compare hex against the file. I convert only the final bytes. The same goes for the empty-number case, where the expected file is the default `mms::MmsSettings()` composed, China Mobile's parameters by the comment. There I dereference the optional before converting. If it ever came back empty that would be a crash, not a clean failure. It is worth a look, but it is unchanged in spirit from the previous `->toHex()`.

The helpers change shape too. PickText and the Generate verification probably now return a success value instead of calling QFAIL inside a helper. A QFAIL inside a helper only returns from the helper, so the test would carry on. I wrap each call in CHECK so a failed pick or a wrong result aborts the test at the caller. That means every PickText call in countryRebuildsTheOperators and generateInAutoModeWritesTheRecord gets wrapped. VerifyGenerated becomes `CHECK(Generated(Dialog(), 12, ...))` with the same result code and message text. If a helper returned false silently, a misspelled country like "United Kingdom" would leave the lists on the defaults and produce a confusing mismatch later.

The other dialog tests must follow the same pattern. The e-mail dialog test, the shared sending-rows test (its `countries` and `fileName` descriptors) and the camera dialog test all use `mms::` names and the new include paths. The build has to know the new include roots. Where FormsFixture and TestSupport define CHECK and the conversion helpers still needs checking against the project.

The tests themselves should pin down the same things as before. The country switch rebuilds the operator list to the catalogue's names and count, with the expected selection, even after a Sweden/Telia pick first. Auto-mode Generate writes exactly the bytes that ComposeMmsSetupFile gives for the entered values and reports result 12 with "MMS configuration file has been generated.". An empty number field becomes "0" and writes the default record. Comparing via FromCore against the catalogue keeps the check independent of how the core stores names.